The session-log decoder and the area-velocity decoder each carry their own copy of the loop that reads the session count from the image. The two must behave alike: cap the count, report a short image, retry or give up. One shared routine should do this, so they cannot drift apart.

Both constructors loop on the image's TryByte at sl::SessionCountAddress. When the read succeeds they keep the byte, capped at sl::MaxSessions. When it fails they take an err::SubscriptOutOfRange issue from the policy and append it to startIssues. They loop again only while the action is ErrorAction::Retry. In both, sessionCount keeps its initial value when the loop gives up, and that value is probably zero. I am moving the loop into one function in the internal session header, in the sessionlog namespace. It takes the reader, the policy and the issue vector. It returns the count, and returns 0 explicitly on give-up.

The function takes the policy and issues by reference rather than the decoder's State, because the two decoders have different State types. That is also why the header has to include errorpolicy.h. Tests should pin three cases. A byte over MaxSessions is capped. With a retry policy on a short image, the issue is recorded once per attempt. With a non-retry policy the result is 0 and one issue is recorded.